When a secondary window such as the setup window was last closed while the main window was narrower (say the program ran in English, and the Portuguese main window is wider), reopening it restores the stored place and the window lands on top of the main window. It should instead open where the normal placement rule puts it, beside the main window, while still getting its remembered size back.

WindowManager::restoreGeometry takes the stored geometry for a window. For a fixed-size window it swaps in the window's own size, then calls setGeometry with keepOnScreen. Nothing checks the stored rectangle against the main window. So a place saved when the main window was smaller can overlap it once the main window grows, for example after a language change. The rule has already placed the window by the time restoration runs. So when the restored rectangle intersects main_'s frame geometry, and main_ is visible and is not the window itself, I keep the position the rule gave and only resize to the size from keepOnScreen. Moving the window to some nearby free spot would be a second placement rule. Dropping the stored geometry entirely would lose the size the user chose.

The test uses a temporary settings file. It shows the main window and stores a SetupWindow rectangle that starts 40 pixels inside the main window's right edge. Then it triggers setModeAction_. It asserts that the frame does not intersect the main window, and that the top-left sits exactly at the main window's right edge and top, which is where the rule puts it.